The local address cache only finds out about address changes when something asks it for the list. Nothing tells the monitor when the machine's IPv4 address changes, so it notices late. This matters most when an address is replaced within a second with no gap in between, as with a reconnect. The cache, when it has a routing socket, should tell a watcher about every notice that could alter the list, and about no other notice. A broken socket should end the watching, be reported once, and make every later call list again. A cache without a routing socket simply cannot be watched.

Today `TCachedLocalAddresses` sits on a `TNetlinkChanges` that wraps a `TNetlinkSocket`. On each `List()` it drains whatever notices are queued, without waiting, and lists again only if one of them could change the list. Without netlink it lists every time. The tests' fake socket reflects this. It hands out scripted reads (datagram, overflow, failed, empty) from a mutex-guarded deque and has no idea of blocking. Nothing runs between calls, so a change sits unseen until someone happens to ask.

I want the cache to be watchable. It gets a watch with its own thread that sleeps until the socket has something to read, then reads the notices and raises a `TChangeSignal` for each one that matters. I keep the wait separate from the read, as a `WaitReadable` on the socket, and do not make reads block. That way `List()` keeps its never-waiting read path, and the `SystemRouteSocket` test that reads without waiting still holds. The fake then needs a `WaitReadable` of its own. It counts each wait it begins, which lets a test know that the watch has taken everything and gone back to sleep. It blocks on a condition variable until a read is queued, and it supports two switches. `Held` keeps the watch asleep even when reads are waiting. `HungUp` makes the wait return false at once, like a socket that can no longer be waited on. `Push` and the flag setter notify after releasing the lock, and `WaitUntilWaitingAgain` waits with a real-time bound of 10 seconds so a broken watch fails the test instead of hanging.

Some edge cases need care. If a `List()` call drains a notice before the watch wakes, the change must still be raised; otherwise the watcher misses it because the listing got there first. `Held` exists to force exactly that order. A failed read and a hung-up wait must both end the watch, raise the signal once so the watcher learns it has lost its source, make `Watched()` report false, and send every later `List()` back to the system. The watch thread's exit is asynchronous, so the test polls `Watched()` briefly. A cache built with a null socket must accept `Watch` harmlessly, report `Watched()` false, and raise nothing.

The watch thread is never joined, so a cache must outlive it. In the tests I keep each watched cache in a static, leaked vector of unique pointers. The fixtures stay alive to the end of the process, as in the program, and remain reachable for the leak checker even after a failed watch's thread has ended.

There is also an unrelated build issue in the sanitized builds. g++ 12 at -O1 wrongly warns of an overflow on the range insert in `Append`. Resizing first and copying with `memcpy` gives the same bytes without the warning.

The main test walks through a table with a check for each case. A route notice and an IPv6 address notice raise nothing. An IPv4 address added, a link going down, an overflow and a damaged datagram each raise. After each push the test waits for the watch to be idle again and checks whether the signal count moved. It then calls `List()` twice to show that a raised change is listed again exactly once, at the next call, and that a notice that did not raise causes no relisting. Outside this file, the scripted addresses and the end-to-end tests have to learn about watching as well.